The device-parameter dialog reads and writes the alarm registers on the UI thread. While it waits for the device, the window freezes. Its serial traffic can also interleave with a running acquisition's polls on the same line. I want the dialog's transactions to share the line with acquisition without colliding, the window to stay responsive meanwhile, and the read and write buttons to be unusable until an answer arrives.

Today the dialog calls its member EnsurePortOpen and does the Modbus exchange inline in OnInitDialog, OnRead and OnWrite. Its destructor closes the port directly when theApp.m_bAcquiring is false. Acquisition now moves onto its own thread through CAcquisitionEngine, so touching the port and the bOpen flag from the UI thread would race with that thread. The fix is to run every dialog transaction on the line's thread, the engine's when one is passed in. Otherwise the dialog creates its own engine over the same RxBuf and bOpen. Either way, a single thread serializes access to the port. A Transact helper posts work that opens the port if needed and runs the exchange. It then queues the result back to the GUI through qApp, guarded by a QPointer in case the dialog is gone. SetBusy disables IDC_READ and IDC_WRITE until that result is handled.

EnsurePortOpen becomes a free function, because it now runs on the line's thread, which owns the port flag. The destructor must post the close after any transaction in flight and Flush before returning, because a lambda may still be queued. Callers probably need updating to pass the engine. A test should call WaitForLine, which flushes and delivers the queued meta-calls. It should check that the values arrive, that the buttons are re-enabled, and that a closed port leaves the fields empty.